The date edit's drop-down calendar is a generic popup calendar, separate from the grid's own list controls. Now that grid cell editing is being wired up, the date edit should drop down the grid's own date list instead. That way the calendar behaves consistently with the other in-grid drop-down lists.

Today the date edit owns a std::unique_ptr<TPopupCalendar>, creates it in AfterConstruction, and hooks its OnCloseUp so that a close-up calls CloseUp(accept). GetCalendar exposes it, and keys pressed while the calendar holds the keyboard are forwarded to the edit through OnKeyDown. I want the owned calendar to be TKvDateList from the grid lists header. That keeps the calendar on the same grid list machinery as the other grid drop-downs, rather than a standalone popup. This matters now because the grid's edit controller, editor registration and line cell editor are being brought up.

In the header, the include for the grid lists is needed, and the member and getter types change. In the implementation, the close-up hook becomes OnRequestCloseUp. The signature is the same: an object plus an accept flag. The OnKeyDown forwarding stays as it is. Any callers of GetCalendar that rely on popup-calendar-specific members still need a look. A test should open and close the drop-down with both accept and cancel, and check that CloseUp receives the right flag. It should also check that keys typed while the list holds the keyboard still reach the edit.